When a run record holds a number that JSON cannot store as a plain number, such as NaN or an infinity, it comes back as an object carrying a "number" text. Today that object displays as "?" and reads back as an empty cell, so the value is lost. Such cells should display their recorded text and read back as a number that adds nothing to a total. Name matching should also ignore letter case without depending on the locale.

In `shown`, an object value yields its "error" text, else its "date" as number text, else "?". In `cellValueOf`, an object becomes an error, a date, or an empty `CellValue`. An object holding only a "number" member (probably how non-finite values get recorded, since JSON has no literal for them) therefore shows "?" and reads back as empty. An empty cell is treated differently from a NaN or infinity, which elsewhere count as values that add nothing. I add a third check after error and date. `shown` returns the member's string as-is. `cellValueOf` returns `CellValue::number(std::nan(""))`, which needs `<cmath>`. I do not parse the text back into the exact infinity. On reading back, all that matters is that the value is a number that adds nothing, and NaN serves for every such case, while the text keeps what was actually recorded.

Separately, `sameName` uses `std::tolower`, which depends on the current C locale. I switch it to `asciiLower` from `spreadsheet/ascii_case.h` so matching stays ASCII-only. I still need to confirm `asciiLower` takes and returns `char`. Tests should cover: a {"number":"inf"} object shows "inf" and reads as a NaN number; error and date still take precedence when present; `sameName` stays case-insensitive for ASCII and leaves non-ASCII bytes alone.